This benchmark file carries its own private copy of the setup for prequential runs over simulated data. It caches the simulated series by size, prepares the fit and runs the prequential loop from a fixed starting index. The same setup is probably needed by other model benchmarks, so a local copy can drift from the others. The file should use the shared benchmark support for this instead, and the benchmarks should measure exactly what they measure today.

Right now the file defines a local `kRangeStart` of 20, a `Simulated(n)` helper and a `Run` helper. `Simulated(n)` keeps a static vector of (size, Series) pairs, scans it linearly, and builds `ToSeries(ScalingData(n))` on a miss. `Run` calls `model.prepare` with `ReferenceSettings()`, runs `RunPrequential` from 20 to `LastIndex(series)` with `RunControl()` and the given thread count, and then calls `DoNotOptimize` on the output. None of this is specific to this file, and it is the only reason the file includes `prequential.h`. The shared header `model_bench_support.h` is the natural place for this. I'll switch the callers to `ScalingSeries(n)` and `RunModel(model, series, threads, out)`.

I need to check that those shared helpers exist or get added there with identical behaviour. That means the same range start of 20, the same reference settings and a cached series per size. Without the cache, `BM_JmPrequentialOn1000` would time data generation inside its loop. Once the local helpers are gone, the `prequential.h` include can go too. The rest of the file stays as it is: the `Shell` helper, the CLI benchmarks and the argument handling of `BM_AllEightOnLargeSets` (n, threads).

Since these are benchmarks, the check is that the timings stay comparable. `BM_JmPrequentialOn1000` and `BM_AllEightOnLargeSets` should still cover 20..n with the same thread arguments, and the series should still be built outside the timed loop.